Under g++ 12 the model file tests trip a -Wrestrict warning where a bone name is built as "B" plus a number, so the build breaks wherever warnings are errors. The affected tests are the one where a fifth weight on a vertex is ignored and the one that loads and poses a long chain of bones. They should compile cleanly and keep generating the same names "B0", "B1" and so on.

Two tests build bone names in place. AFifthWeightOnAVertexIsIgnored passes ("B" + std::to_string(i)).c_str() straight to file.Bone. ALongChainOfBonesLoadsAndPoses does "B" + std::to_string(i) inside a loop of 8000 bones. g++ 12 misreads putting a literal in front of a temporary string: it inlines the insert and reports a possible overlap under -Wrestrict, although the code is correct. Silencing the warning with a pragma or a build flag would spread compiler noise into the build for what is only test code, and I would need to repeat it everywhere the pattern appears.

I will add one small helper, BoneName(i). It starts with the string "B" and appends std::to_string(i) with +=, which avoids the pattern that triggers the warning. Both call sites will use it. A short comment will say why the name is built this way, so nobody folds it back into the one-liner. Behaviour must not change. The first test still takes .c_str() of a temporary that lives until the end of the full expression, and the chain test still copies the name into parent. No new test is needed; the existing assertions on weights and posing still cover these tests, and the real check is a clean g++ 12 build.